Real panel files exported from Windows tools fail to load in the panel host. Many begin with a UTF-8 byte order mark, and they carry sections such as [Window Titles] or [Fltsim] whose lines are not KEY=VALUE and are not gauge windows. Today the parser rejects these files or misreads them, and a scenario script saved with a BOM fails on its first command. Such files should load: only real window sections yield placements, while malformed lines inside those windows still give clear errors.

Right now `parsePanelText` feeds the raw text straight into the line reader. A leading BOM therefore sits in front of the first line, and "[Window Titles]" stops looking like a section header. `parseScript` has the same flaw, so "start" reaches the tokenizer with three extra bytes in front of it. The section check is only `startsWith(lowered(content), "[window")`, which counts [Window Titles] as a window and would place its gauge lines. The no-'=' error also fires before the `inWindow` check, so any free-form line in [Fltsim] aborts the whole load. I will add one small helper, next to `trimmed`, that strips a leading BOM, and call it from both parsers. A copy of the check in each parser would drift. A window must be "[window" followed by at least one digit and then the closing bracket. That rule excludes both [Window Titles] and a bare [Window]. I will also move the `inWindow` skip ahead of the KEY=VALUE check, so other sections are not judged at all, while a bad line inside a real window still throws.

The panel test should mix a BOM, a title line without a value, a gauge-looking line under [Window Titles], and a free-form line under [Fltsim]. Only the ADF placement should come out, at line 8, which confirms that line numbers still count the first line as 1. A second case keeps "w.cfg:2: expected KEY=VALUE or [SECTION]" for junk inside [Window00]. The script test checks that a BOM-prefixed "start" parses as `CommandKind::Start`.